A teacher with more than one class has only one data folder today: one roster, one records file, one weekly board. Every class's times end up mixed together, or someone has to shuffle files around by hand. The control dialog needs a way to keep several classes. It should be possible to make a new class with a name that works as a folder name and get a plain reason when a name is refused. A roster should be pastable straight from a spreadsheet. Each class should keep its own records and photos, and the program should reopen on the class used last.

The control dialog works against a single data folder. The roster sits in data\psn.txt and races are appended to data\_records.csv, so a second class has nowhere to live. I want a 班级 drop-down, control 1011, that lists 本班 for the existing top-level folder, then one entry per class folder under data\班级\, then a final 新建班级… entry that opens a naming dialog. The dialog is probably already able to switch folders through useDataFolder, and the weekly-board test in the other file uses that. So this end-to-end test has to pin the user-visible flow around it.

Class names become folder names, and that is where the edge cases are. A reserved device name such as CON.txt has to be refused with a message mentioning 设备名. Names with \ / : * ? " < > | get the character message. A name that only differs by surrounding spaces, like " 本班", must collide with the existing class, which means trimming before the comparison. Names the data folder reserves for itself, such as export, need their own reason. A trailing space is trimmed quietly, so "三年级2班 " becomes folder data\班级\三年级2班\. Each refusal should leave the naming dialog open, so the test can loop over all of them against the same window.

Once a valid name is given, the 名单 editor comes up. Pasting is control 1213, and the paste takes a clipboard in CF_UNICODETEXT. The first line is a heading (姓名, 性别) and is skipped. Blank lines are ignored. A name longer than 11 bytes is reported with its line number in one summary box: "已添加 9 人。以下名字没有添加：\n\n第 3 行 欧阳诸葛司马：超过 11 个字节". The line number counts the heading as line 1. I also have to make sure the trailing CR is stripped and the tab-separated 性别 column survives. The class roster goes to _class.txt as "name,sex" lines. psn.txt, the heat, takes the first eight, and the main list shows eight rows, 刘一 through 周八.

Records isolation is what teachers care about most. The test writes a known firstRecords into data\_records.csv before starting. It then runs a race in the new class (Enter, '1', '.') and expects the new folder's _records.csv to get a 刘一 row while the first file stays byte-identical. The combo has to be disabled while a race runs, so nobody switches folders mid-race, and enabled again afterwards.

Switching back to 本班 should reload two rows with 张伟 first. Switching back to the class and restarting the program should reopen on that class, with the combo at index 1 and its items in the order 本班, the class, 新建班级…. So the current class needs to be persisted somewhere the startup code reads. Both closes have to be clean.

For the helpers, chooseClass sets the selection and posts CBN_SELCHANGE, because CB_SETCURSEL alone sends no notification. comboItems reads items back through CB_GETLBTEXT and converts them to ANSI for easy comparison. putOnClipboard writes UTF-16 with a terminator. Dialogs are found by title through dialogCalled, with generous waits, since the naming dialog and the list editor are modal and run on the program's own thread.